Checks on what is on disk are written inline with QFileInfo in many places, each with slightly different rules on links. Shared folders should follow one rule set used across the app. A shared folder reached through a link should count as the folder it leads to. A link should never count as a real folder where one is required. A path that leads nowhere should be treated as gone.

Today this service asks QFileInfo directly. `isRealFolder` builds its own "directory and not a symlink" test. `resolveSharedFolder` rejects a last known path when `QFileInfo::exists` says it is missing. `sharedPath` refuses a path that is not `isDir`, which quietly follows links. The same ideas are repeated, with small differences, in the first-boot copy, guest automation, the file dialogs, the library view model, disk image creation and export exclusions. Those places are moving to a shared `PathLookup` (`resolvedPath`, `leadsToFolder`, `leadsToFile`) and to `FileOperations::isFolder` for "a real folder, not a link". So here I make `isRealFolder` delegate to `FileOperations::isFolder` instead of keeping a private copy. The existence test becomes an empty `resolvedPath`. The final check becomes `leadsToFolder`, with a comment saying that a link to a folder is accepted on purpose.

The behaviour should stay close to what it is now. What I care about is that the intent is named and kept in one place. The edge cases to pin in tests are these:
- A broken link at the last known path still raises the permissionDenied "no longer exists" error.
- A link to a folder passes `sharedPath`.
- A link to a file, or a plain file, gets `missingFolder`.
- `isRealFolder` still rejects a link that points at a folder.